The test that checks the call recording follows a drifting microphone fails on busy machines even when the recorder behaves correctly. It demands that the fake microphone never falls more than a few hundredths of a second behind its pace, that the recorded length matches wall time within a fifth of a second, and that the worst backlog ever seen stays small. A late timer or a slow audio server breaks any of these. The test should still catch a recorder that does not follow a fast or slow microphone, but it should stop failing because of momentary scheduling delays.

Today `PacedPipeWriter` writes a constant level into the pipe. Its private `topUp` works out the bytes due from an elapsed clock times the pace, writes the difference, and counts what the pipe accepted. After forty seconds the test requires `lagSeconds()` below 0.05. It then requires the delivered length to sit within 0.2 s of wall time, and the largest `waitingBytes()` seen at any chunk to stay under 0.3 s. Each check is absolute and pinned to a single moment. One stall near the end moves the writer's lag or the length, and one stall anywhere sets `mostWaiting` for good. A busy machine therefore fails the test with no drift at all.

What the test really needs to tell apart is a lag that grows steadily from a lag that only jumps around. An unfollowed drift grows linearly with time, while scheduling noise does not. So I record a lag at every chunk. For a fast microphone that is the audio waiting in the recorder. For a slow one it is how far the delivered time trails the elapsed time. I keep the values from the first five seconds and the last five of a twenty-second run, and compare the medians. A median shrugs off the few chunks a stall pushes either way. I also raise the drift to 5 % and shorten the run to 20 s. The window centres are 15 s apart, so an unfollowed drift lifts the last median by 0.75 s. A threshold of 0.5 s leaves room on both sides, and the run takes half as long.

The writer's own check changes too. A partial write is harmless: what the pipe leaves stays due and goes out on the next top-up, because the amount due comes from the clock and not from a count of writes. Audio arriving late therefore does not slow the microphone. I make `topUp` public and have it return whether the pipe took everything due, or simply that the pipe is open when nothing is due. After the wait the test uses `qWaitFor` on it with up to ten seconds. This proves the microphone really kept its pace without requiring that it did so at one exact instant. `lagSeconds` then has no use and goes away.

The lambda now reads `recorded`, so the timer has to be declared before the connection. It is still started right after `recorder.start`, before the event loop runs, so chunks probably never see it unstarted. Chunks that arrive between the two windows are ignored. If either window ends up empty, the medians mean nothing, so I check that both have entries before comparing. The message reports both medians and says "waiting" or "behind" according to the pace, so a failure shows which side went wrong.

This follows the same approach as other tests being loosened for slow machines. Their fixed waits for photos, stats or log lines are lengthened, and fixed sleeps become waits for a condition. This test needs more than a longer timeout, though, because a timeout alone cannot separate a real drift from noise.

What the test must pin down is this. A microphone 5 % fast must not build a backlog in the recorder that grows over the call. A microphone 5 % slow must not let the recording fall further behind its time. Both are judged on the trend between the start and the end, not on any single chunk.